Several source files, this one among them, contain lines longer than the project's column limit. There are one-line if/else chains and long ternary declarations that the formatter would wrap. Until the code matches the formatter's output, each later edit to these files carries unrelated whitespace noise, and the format check cannot pass. Reformat these lines with no change in behaviour.

In DictionaryInvocation::chooseCashRegisters, the parent-form declaration puts the whole ternary on one line. It picks the IBaseForm from args_ when one is present and otherwise uses nullptr, and the line runs past the limit. In DictionaryAction::execute, the branch that writes the translated message either to the console stream or to a message box puts each branch body on the same line as its condition. The formatter's style breaks the declaration after the equals sign with a continuation indent, and moves each controlled statement onto its own line. The same long parent-form line and other overlong statements appear in other files of this pass, so the whole set gets the formatter's treatment together.

This is whitespace only. The conditions, the order of the console and window checks, and the returned ActionStatus all stay as they are. I will not add braces or restructure the if/else, since that would move the code away from what the formatter produces. No new test is needed. The existing dialog and console tests should still pass unchanged, and running the formatter check afterwards should report nothing for these files.